The translation from a shown column to the stored column it shows is written out by hand in several places in the grid: CellRect, CellSize and the paint path. Each copy has to keep negative (fixed/header) columns unchanged. I want this rule written once, so these call sites cannot drift apart when the mapping changes.

Today CellRect and CellSize each compute the stored column with the same expression: a negative ACol passes through, otherwise RealColIndex(ACol) maps it. They then look up the cell's properties at that stored column to find a merge. paintedThroughBaseCell repeats the same expression. Nothing is wrong in behaviour yet. But the negative-column guard is part of the rule, and a future edit could easily update one copy and miss another. Merges then would be looked up at different columns when painting than when measuring.

I am adding a small private inline member, storedColumn, next to shownColumns and shownAreaRect in the class declaration. I am using it at all three sites. I am not folding the guard into RealColIndex itself, because other callers of RealColIndex probably do not expect negatives to pass through, and that still needs a look. Behaviour should stay identical. A test should check that CellRect and CellSize agree with painting for a merged area under hidden columns, and for a negative column.